The "План приема и вступительные испытания" report does not print well. Over the places columns, the "Количество мест" heading has to stay merged across H10:J10 in both the exams and the average-score variants. Rows 10–11 should repeat as print titles on every page. A row with several entrance tests on separate lines should be as tall as those lines, not the height of the header's box. A long profile name, such as "Финансы и кредит в государственном и муниципальном секторе экономики", should wrap in its cell and make its row grow. The sheet should print at a scale people can still read.

Today the plan report test only checks the cell texts and a few merges of the ColmReport output: A12:A16, D12:E13 and H10:J10. It uses a short profile name, "Финансы", which hides any layout trouble. The row with the tests, "Русский язык;\nМатематика" in column 11 of row 13, carries an embedded newline. Nothing checks that this cell wraps or that its row is tall enough to show both lines. Nothing checks print titles or print scale either. The recommended-lists and PrintListTable work elsewhere now asserts repeating headings, wrapped long text and a scale floor of LegibleScale, so the plan report should meet the same bar.

The likely cause is that row heights in the report come from the template's header geometry rather than from the content written into a row. A long profile name, or a tests list with several lines, is then clipped. When columns are inserted under "Количество мест", the merge over them could also drift. I want the report generation to set wrapping on the profile and tests cells and to size each row to its wrapped lines. The heading merge must keep spanning the inserted place columns in both modes. Rows 10:11 should be marked as the print titles. I prefer this over shortening the text or shrinking the font through the scale, because shrinking would push the print below the legible scale. Sizing rows by content is also what the list printing now does, so the behaviour stays consistent.

In the test I will rename the profile to the long name with an UPDATE on Profile before running ReportColm, and expect that full name in cell (12, 6). To check the cell text, merges and print titles, ReadBack covers rb.cell, rb.merged and rb.titles. Row height, wrap flags and scale it does not cover, so I will open the shown file with Workbook from platform/workbook.h. On its ActiveSheet I will check RowHeight, Format(...).wrapText and PrintScale.

For thresholds I will keep the checks loose and avoid exact point values. Row 13 must be at least 2 * 12 for two lines, and row 12 at least 3 * 12, since the long name should wrap to about three lines at the column width. Both cells must have wrapText set, and PrintScale must be at least LegibleScale. I will put the actual height into QVERIFY2 messages so a failure is easy to read. I am assuming about 12 points per line; whether that matches the template font needs a look.

The average-score variant (Modes().NoExams) uses another template with no tests column. There I will check that "Количество мест" still sits at (10, 8) and that H10:J10 is still merged, alongside the existing row-size check of 10. If the report code shares the header logic between the two templates, one fix covers both. The assertions make sure neither template regresses.